Several test files each define their own copy of a polling helper that waits for a condition with a deadline. The copies have already drifted apart in their sleep interval. The tests should share one definition, so that polling behaves the same everywhere and there is one place to change it.

This end-to-end test file defines its own waitUntil template in an anonymous namespace. It polls the condition every 20 ms until it holds or until a deadline of 60 seconds by default, and it returns false on timeout. The server test carries a near-identical copy that sleeps 10 ms instead. The drift shows what goes wrong with duplication: fixing or tuning one copy leaves the others behind. Alongside this, the temporary-directory handling in the other tests is also moving into a shared qovtest helper.

I'll drop the local template, include the new shared wait_until.h, and pull qovtest::waitUntil in with a using-declaration. That way the existing calls here, including any that pass a seconds argument, compile unchanged. The shared version must keep the same signature and default limit. Which sleep interval it settles on still needs checking, since one of the two copies will change its polling rate. The build must also put the header on the include path for these test targets.